Every wizard today overrides GetWizardInfo by hand, repeating the same author and parent menu strings. Its class ID and description are also given again at registration. A wizard's identity should be declared once, as data, so the reported texts and the registration cannot drift apart.

Right now the base TVesperComWizard::GetWizardInfo is an empty inline that changes nothing. Each wizard, such as TExeViewWizard, overrides it with six SetShortString calls, and "The Vesper developers" and "Vesper Wizards" get copied into every one. The registration macro takes the GUID string and the description separately, so the "Vesper Exe Viewer" text already appears twice in one file. I want a TWizardIdentity struct that holds the name, description, menu text, shortcut and class ID, with defaults for the parent menu and author. The factory hands the wizard a pointer to it. The base GetWizardInfo then fills the six texts from that pointer, which lets the per-class overrides go away.

A class registered through the old overload has no identity. In that case GetWizardInfo must keep its current behaviour and return without touching the buffers. The wizard type argument stays as the host supplies it. The identity must outlive every instance, because only a pointer is kept. A constexpr object at namespace scope is fine for that.

Each wizard and the registration macro need converting. The macro probably now takes the identity directly. A test should check two things: the reported strings, including the defaulted author and parent menu, and that a wizard without an identity leaves the buffers alone.